The tests that check windows opened over a maximised MDI child get that child into the maximised state by calling the program directly, not the way an operator does it. The layout gate now needs that state too. A shared way to maximise a child by double-clicking its title bar, as a person would, is wanted. Then both suites exercise the real title-bar handling and fail with a clear message when the window does not maximise.

The title-bar helper header can only click the X on an MDI frame today. In the floating-windows test the log page is maximised with `showMaximized()` and a wait, which never touches the title bar's own event handling. The layout gate is being extended to run every row a second time with another child maximised, so it needs the same step. I'll add `doubleClickMdiTitle` beside `clickMdiFrameClose` and follow its pattern. The point is half the title height (`PM_TitleBarHeight`) down, at the horizontal centre.

QMdiSubWindow only knows which title-bar part is under the pointer from mouse moves, so I move into the window first and then onto the point, as the close helper does. A real double click reaches the widget as press, release, then a double-click event. `QTest::mouseDClick` on its own probably sends only the second half, so I send a press and release before it. The helper asserts with `qWaitFor`, up to 3000 ms, that the window is maximised, and reports "the child window is not maximised" otherwise. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The comments in the header and in the floating-windows test should then describe the double click.